A gesture that ends up changing nothing still disturbs the undo history. If I undo a step and then just click a resize handle, or drag something over the view and back out again, the step I could have redone is gone. Undo or redo pressed while a gesture is still recording has no proper defined outcome either. What I want is that a gesture which records nothing, or is abandoned, leaves the history exactly as it was, redoable steps included. Undo and redo should wait until the gesture finishes. Otherwise a stray click silently destroys work I meant to get back.

Right now a gesture opens a macro on the QUndoStack through beginMergeSequence and closes it with endMergeSequence. When the gesture turns out to have done nothing, the caller follows up with ignoreLast. That call marks the last command obsolete if it sits at the top and moves the index back one, so the stack throws it away. The resize end in SceneModel, the import in MainWindow, and the drag enter and drag leave handlers in GraphicsBaseView all use this two-call pattern.

The damage happens before ignoreLast ever runs. Opening a macro on a QUndoStack discards every command above the current index, so the redo tail is lost the moment the gesture starts. Nothing afterwards can bring it back. The existing drag test even asserts that canRedo is false, because the dropped step cannot come back. ignoreLast also always acts on whatever command is last on the stack and steps the index back over it. That only does the right thing when the gesture really left a step there, which is probably not the case when it recorded nothing at all.

I do not think the stack should be touched at all until a gesture is known to be worth keeping. So inside a sequence, push, begin and end will be held in order in the controller. Only when the outermost sequence ends with at least one held push and keep true do I replay them as beginMacro, push and endMacro onto the stack. endMergeSequence gets a keep flag that defaults to true. A false flag drops back to that sequence's own open Begin, counting Ends so that a nested pair inside it is skipped. With this in place ignoreLast and its isIgnoring flag have no job left, so they go. Every caller passes its "changed" condition straight to the end call instead. Any other user of isIgnoring still needs a look. Fixing things up after the macro closes cannot work, because the truncation has already happened.

There are several edge cases. An inner sequence ended with keep false has to drop only its own entries, and the outer one then still lands as one step with the remaining children. An outer sequence that ends up with no pushes is discarded without a trace. An unbalanced end is warned about and ignored. reset() and the destructor must delete any held commands and zero the depth. Held commands are not handed to the stack at push time. The comment on push says that immediate redo does nothing, so deferring it should be harmless. Merging and doNotMerge still apply when the commands are replayed.

Undo or redo in the middle of a sequence would now work against a stack that does not yet have the pending step. So SceneModel::undo and redo will check a new inSequence() and do nothing while one is open.

The tests should pin these points down. After an undo, a resize click that changes nothing leaves the count unchanged and canRedo true, and redo restores the wider rect. An aborted drag after an undo keeps the count and lets redo bring the undone item back, while the earlier step still undoes. Undo during an open sequence changes nothing. Closing that sequence yields one new step whose only child is the add, because the dropped inner sequence left nothing behind.